DelegateApp tracks the browser its messages go through by way of a PresentationBase class and a presentation-browser accessor. The process only needs one rule: messages travel through the first browser created in it. DelegateApp should hold that browser directly and expose it simply. Tests then read the same browser that Send uses.

Right now Send calls GetPresentationBrowser() to find the browser, and OnBrowserCreated keeps that browser through KeepFirstPresentationBrowser. The mainBrowser_ field lives on PresentationBase, and the comment there calls it "the first browser created" for a presentation. In the render process the rule is simpler: the first browser created in the process carries every message. So I am removing PresentationBase. DelegateApp will own mainBrowser_, set it in OnBrowserCreated only when it is still empty (under appLock_), and offer a const mainBrowser() accessor.

Send then checks that both the message and mainBrowser_ are non-null before calling SendProcessMessage to PID_BROWSER. If no browser has been created yet, it still falls through to the SendDelegateError analytics event and the log, as before. Send probably reads the field without taking appLock_; that needs a look, but I am not changing it here.

The app test should switch from GetPresentationBrowser() to mainBrowser(). It should still check that the first of two opened pages is the one kept, so a later browser never replaces it.